In a form, Escape in a field does nothing useful. Text the user has typed stays in the field, a record that is being edited cannot be dropped from the keyboard, and a dialog does not close. The grids are getting a layered Escape, and forms should behave the same way. The first Escape should undo the field's typing and show what the record holds. When the field has nothing to undo, Escape should pass on to the form, which drops the record's changes, or closes the dialog.

Today `VeldDelegate::eventFilter` handles leaving a field on focus-out and some key presses for editors that are not text edits. Every other key falls through to `QStyledItemDelegate::eventFilter`. That base filter probably swallows Escape to close or revert the editor, so the form and the dialog never get the key. I want Escape handled here first, ahead of the generic key branch, so it applies to plain-text editors too. It should count only with no modifiers, though a keypad flag is allowed. A small `isEscape` helper matches the check the grid delegate and the navigator use.

The field reset goes in `terugzetten`. It finds the model index with `indexVan`, reads the editor's user property, and reloads the field with `setEditorData`. It also records whether something was typed, which I take as `!neemtAan(editor)`. If nothing was typed and reloading leaves the value unchanged, the field has nothing to undo. It then returns false so the key travels on, and the navigator's new filter on the form widget can cancel the record. A field with no valid index or user property also lets the key go. Otherwise it selects the text and consumes the key. A test should pin several things. The first Escape restores the stored value and selects it. A second Escape cancels the record. With no record being edited, Escape reaches the dialog. Escape with a modifier such as Shift is left alone, and keypad Escape counts.